Today the program knows a crystal only by its six lattice constants, picked from the lattice panel or typed in. There is no way to give the space group, to choose how high the indices of the drawn families go, or to leave out reflections that the group forbids. There is also no way to load a crystal from a CIF file. Users working with real materials, for example hexagonal titanium, need the projection to follow the crystal's actual symmetry. They should be able to set these in the lattice panel, or open a CIF with a button or Ctrl+O, and have it drawn at once.

The controls come from the layout table kRows. Each row gives a name, a kind, a parent, a caption, a position and size in twips, a tab order and a visibility rule. The lattice panel kLattice is a Frame at 5400, 3480, 3480 wide and 2580 tall. It holds the six boxes, the named-cell list, the unit choice, OK and 閉じる, and 閉じる sits at y 2100. Nothing in the panel takes a space group, an index bound or an absences toggle, and the window has no control for opening a file.

My plan is to keep to the table rather than build widgets by hand. I add two kinds, SpinBox and CheckBox, and add them to the control factory and to the class map in the tests. Under 閉じる I place a 空間群 label and box, a label 空間群既定 that says which group the cell's metric gives when the box is empty, a 最大指数 spin box, and a 消滅則 check box. These new rows take tab orders 78 to 80. The frame grows down over the picture to a height of 3840, so the new rows, the lowest of which ends at y 3600, still fit inside it. The 開く button goes right of 印刷設定 and under 終了, at 9480, 720. It is seen after the splash and takes tab order 81.

The tests need to pin down several things. A hexagonal cell should show 6/mmm in the hint label. Entering P63/mmc and pressing OK should set group 194 and the index bound. A group that does not fit the cell should be refused with a notice and should leave the picture revision unchanged. The named cells should fill the group box. Opening a CIF should take the crystal and draw it. The controls should not overlap one another and should stay inside the panel. It also needs checking that nothing else sits in the strip where 開く goes.